The windowed client test carries its whole harness itself. It checks that Xvfb, xdotool and import are installed, starts its own X display, writes a sandboxed config that points the client at a free server port, and sets the runtime and config environment. It also launches RVClient and waits for the main window, takes screenshots, and shuts down the client, the display and any server the client started. Other client tests running against a real display need exactly this. The setup should be shared, so that this test describes only its own scenario and stays short and readable.

Right now WindowedClientTest derives from test::SandboxedTest and does everything itself. In SetUpTestSuite it ensures a core application. In SetUp it skips the test if Xvfb, xdotool or import cannot be found. It creates a private "run" directory and picks a free loopback port. It writes a Ravelin.conf under "config/Marrowby Works" that names that port. It starts an nginx server with a test page. It starts Xvfb with -displayfd 1, reads the display number from its standard output, and builds a QProcessEnvironment with DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set and QT_QPA_PLATFORM removed. TearDown kills the client and, if the RVServer.lock names a live server on the port, sends it SIGTERM before killing Xvfb. On top of that come the OnDisplay, Windows and WaitFor helpers, the Client path, and fields for the port, the processes, the environment and the output directory.

None of this is specific to this scenario except the nginx page and MakeBrief. Another windowed test would copy every line. So I will move it into a shared fixture, test::XvfbClientTest, in tests/support/xvfb-client.h. That base will own the tool check, the display, the environment, the config file, the teardown of client, server and display, and the helpers. This fixture then keeps only nginx and MakeBrief. I prefer a base class to a set of free helper functions because the state is per test: the QProcess members, the port and the environment all have to live exactly as long as one test and be torn down in order. A fixture base expresses that directly.

The subclass SetUp must call XvfbClientTest::SetUp first and then return early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT inside the base SetUp only return from that function. Without the check, a machine missing Xvfb would still try to start nginx and write the page. TearDown needs no override here. The nginx unique_ptr cleans up on its own, and the base TearDown still runs. The server kill still depends on the lock and on the port answering, so a client that never started a server leaves nothing to kill. The base should keep that behaviour.

Two steps of the test body repeat in any client test, so they become base methods as well. The first is starting the client and waiting for the server port and then the "Ravelin Pro" window, reporting the client's stderr on failure. StartClient will take the argument list and return a bool the test can ASSERT on. The second is the screenshot: unmap any "Ravelin Server" windows, then import the root window into the output directory. Screenshot will take a bare name. The output directory used to be hard-coded to "WindowedClientTest". In the base it should probably come from the current test suite's name, so each fixture writes into its own folder.

The test still uses client, WaitFor, PathOf and the 30s/15s waits directly, so those must stay reachable as protected members of the base. I also need to check the remaining body, such as the second QProcess started with the environment, to see which names it relies on. The QLockFile, QStandardPaths, csignal, sandbox and core-application includes leave this file. QProcess, QTcpSocket and QThread stay for now, and I should confirm that each is still used.

The scenario itself does not change, so the test should assert the same things as before. The first client must open both briefs and start the server. A second launch must hand over its brief and exit. The run must leave exactly one archive. The screenshot must land as main-window.png. SIGTERM must end the client cleanly and store the windows. If the suite is skipped without the tools, it should skip cleanly without touching nginx.